The JSON text check says only whether a saved state file is valid and whether it is an object. It says nothing about the top-level members in it. Callers that need to tell what a state file is, for example whether this app wrote it, cannot see the member names, what kind of value each holds, or a short string value such as a name or a setting.

JsonScanner::run keeps a stack, open, of '{' and '[' and checks the text's syntax, but it keeps nothing about the content. I want each top-level member recorded as it is scanned. When open.size() is 1 and the key branch runs, I push the member's name into result.members. That branch only runs inside an object, so a top-level array yields no members. When that member's value begins, I store its first character as kind: '{', '[', '"', 't', 'f', 'n', or a digit or '-'. Nested objects raise the depth, so their keys are not recorded, which is what I want. Callers probably use this to judge whether a file holds this app's own state.

For string values I keep the raw text between the quotes, without decoding escapes, and only when the quoted length is at most kShortText + 2. Longer strings leave short_text empty, so an empty short_text with kind '"' is either "" or too long to keep. Callers must not treat it as the empty string. On failure, members may be partly filled, so callers should check the result is valid before reading them. Tests should pin the member order, that nested keys are skipped, the kind characters, that 64 characters are kept and 65 are not, and that escaped text stays raw.